The folder browser's Create button ID 6000 is written out twice: once in the dialog code and once again in the wizard browse test. If the dialog's ID ever changes, the test will quietly click a control that no longer exists. Both should use one shared definition, so they cannot drift apart.

Right now the browse dialog code keeps a private constant kCreateButtonId = 6000. It uses it to create the Create button and to match WM_COMMAND in BrowseDialogProc. The wizard browse test keeps its own kCreateButton = 6000, which it passes to driver::ClickControl and GetDlgItem. Nothing ties the two numbers together. I'll drop both local copies and use a single kCreateFolderButtonId. The dialog source will include state/ids_and_texts.h, and the constant probably belongs there next to the other control IDs. I'm not renaming it in place in one file because the test can't see a constant inside an anonymous namespace.

The test file also has to pick up that header. It likely does so through wizard_session.h or a similar include, but I still need to check that. The behaviour of the test stays the same. It opens browse, finds the Create button, checks that it is enabled because the initial folder exists, and clicks it to get the "Create New Folder" query. Lookup by GetDlgItem works as long as both sides use the same ID.